Today a programmer can only be picked by its instance number, and that number shifts whenever a programmer ahead of it is plugged in or pulled out. Scripts that drive several programmers at once cannot tell which physical one they will get. Users want each attached programmer named by where it is plugged in, and want to open it by that name. Both should work on real USB and on the virtual bench, without opening or disturbing any device.

The header only declares the five MPUSB functions. The only handle on a device is its instance number, and that number moves when the set of attached programmers changes. I want a stable name that lasts as long as the programmer stays in its socket. For USB that is the bus and port path that sysfs and `lsusb -t` use ("1-4", "1-1.4" behind a hub). For the bench it is "bench:N", where N is the programmer's number in bench.ini. I will add a pair of functions rather than change _MPUSBOpen, so the five keep their existing signatures. The pair maps instance to location and location back to instance. A fixed size constant lets callers use a stack buffer. Neither call opens the programmer, so listing locations has no side effects.

There are edge cases. On any failure the buffer should be an empty string whenever there is room for it: no device at that instance, a selector that matches nothing, or a location too long for the buffer. The reverse lookup should return -1 for anything not written in exactly the form the forward call produces. On the bench that means rejecting "bench:03", "Bench:3" and "bench:3x". A bench programmer with no chip on it still has a location, but one that stopped answering probes does not.

The exported wrapper must take the same one-call mutex as the other five functions. Each backend needs its own location and instanceat, and the test fake needs the same pair. A caller that opens by location should check the location again after opening, because a swap can happen between the lookup and the open. Tests should pin down the bench numbering, the rejected forms, a buffer that is too small, and a device that has gone.